When a label's text is too long it is shortened, and hovering shows the full text as a tooltip. If that text contains markup-like characters such as angle brackets, the tooltip can render it as rich text instead of the literal string. The tooltip should always show the exact full text.

ElidedLabel sets its tooltip to the raw full text in two places: setFullText, and the end of elide(), which resets it on every pass. Qt guesses whether a tooltip is rich text. A contact name, file name or message preview that happens to look like HTML can therefore be rendered as markup, with tags vanishing or text turning bold, instead of being shown literally. The label's own text and the copy action use m_fullText as it is, so only the tooltip goes wrong.

I'll pass both calls through a shared plain-tooltip helper rather than escaping inline. Other widgets probably need the same treatment, and I want one rule for it. Both call sites must change; fixing only setFullText would let elide() overwrite the fix on the next resize. I still need to check that empty text stays an empty tooltip, so no hover box appears. A test should give the label text containing angle brackets and ampersands, resize it so it elides, and check that the tooltip matches the plain form of the full text.